Tests and the command dispatcher still name menu commands by raw numbers such as 212, 1280 or 7000. This makes them hard to read and easy to break when an ID changes. Every command ID should be referred to by a readable name from one shared place.

In this test file, the YouTube dialog test checks that pressing X on the main window records command 212. That is the Play command, but only a reader who knows the numbering can tell. The file also includes core/app_messages.h. The dispatcher and the other tests are full of the same kind of bare numbers: 101, 215, 1201 through 1280, and the preset range starting at 7000. A few names, such as IDM_EXIT and IDM_PLAY_PAUSE, already exist, so the naming is only half done. I will give every command a name in core/command_ids.h and have each user include that header. Here that means replacing 212 with IDM_PLAY and switching the include.

I am not renumbering anything, so the values must not change. Any keyboard accelerators or resources that refer to these IDs probably still need a look. The preset menu is a numbered range rather than a single command, so it is written as a base name plus an offset, for example IDM_LOAD_PRESET_FIRST + 99. What the tests pin down stays the same: X on the main window still produces the Play command while the YouTube dialog stays open.